The demo server's radar products still point at fixed image paths under /radar/images/. The program now composes radar products from WMS map layers. The demo should serve those layers itself: a transparent PNG of the requested box and size, showing plausible echoes placed on the ground, so the map overlay works offline.

Right now the demo endpoints give radar URLs under base + "/radar/images/". The program composes its radar products from map-layer templates, so the demo should hand out MapLayerRadarTemplates(base + "/geoserver") and answer GetMap requests itself. The server needs a sample field to draw. I'm putting that field in the samples module next to the other sample pages, as two plain functions. SampleLayerKindOf maps a layer name to a product by substring: "boha", "bdsa", "cref", and otherwise base reflectivity. SampleFieldAt returns a value at east/north km offsets from the box centre. Both are free of Qt, so they stay testable and reusable.

The field is a fixed set of circular cells: a squall line plus scattered showers. Each cell falls off from its core. The result is scaled to the product's top value, and anything under a floor reads as 0 so that area stays transparent. Because the offsets are in km from the centre, the echoes sit on the ground and not on the picture. A test should check the picture's size and alpha, that there are enough echoes and enough clear pixels, and that a box twice as wide shows the near box's echoes in its middle half.